In the task save dialog, typing a folder's name and pressing Save does not open that folder. Because the typed text has no dot, the dialog adds ".tsk" to it and treats "studies" as a new file called "studies.tsk". Users expect a typed folder name to take them into that folder, as an open dialog does. A plain typed name such as "new" should still become "new.tsk" in the current folder. Typing the name of a task that already exists, such as "old" for "old.tsk", must replace it only after the user answers Yes.

In LocalFileDialog::typedPath, the typed text is first compared with the listed non-folder entries, and an exact match returns that entry's path. Otherwise the text becomes a name. If there is a default suffix and the text contains no dot, ".tsk" is appended right away, and only then is the name joined to folder_ (unless it is absolute). The suffix is added before anything checks whether the name refers to a folder. So "studies" turns into ".../studies.tsk", a file that does not exist, and the accept logic never sees a folder to enter.

I will reorder the steps. First I build the full path: the name as given if it is absolute, otherwise joined to folder_. Then the suffix is skipped when there is no default suffix, when the typed text has a dot, or when the path names a folder (isFolderPath; I still need to check that it behaves as I expect on the joined path). Only if none of those apply is ".tsk" appended. This matters for names without a dot. A folder whose name contains a dot already comes back unsuffixed, as before. A typed absolute folder path is covered by the same check, because it is made before the suffix is added. Checking for a folder before building the path would not work for relative names, since the check needs the joined path. I also need to confirm that the accept path moves into the folder when typedPath returns one, rather than returning it as the chosen file.

The test should pin down three things. First, typing "studies" in a scratch folder opens that folder, which I can detect by "old.tsk" appearing in the list. Second, typing "new" there returns studies/new.tsk. Third, typing "old" where old.tsk exists asks before replacing. Answering No must leave the dialog open, and answering Yes must close it and return studies/old.tsk, with exactly two questions asked. "old" does not exactly match the listed "old.tsk", so it goes through the suffix path, and this also shows that the suffixed name is compared with existing files.